The shared settings record of the lift tool is one flat bag. Profile paths and folders, the file policy, drive connection state, the model family, command-buffer bookkeeping and a "document window open" flag all sit side by side. Any window can change any of them, and nothing keeps related values consistent. The editor flag is a copy that can disagree with the windows actually open. The description file and its HTML page are stored by hand at each call site, each with its own profile keys. The record should be grouped by what each value belongs to, and the application commands should read and store these values through that grouping. The behaviour users see must stay the same.

Today the application commands read everything straight off TSystemSettings. The enablers use DriveFamily, OfflineFlag, EditorFlag and FilePolicyFlags[2] to decide whether drive commands are offered. The description-page command is enabled when CnfHtmlPath is non-empty. ChooseCnfFile does its bookkeeping inline. It calls StoreFolder with the literal key "Selvik.CnfDir", assigns CnfPath, applies the file policy and derives CnfHtmlPath from PageBesideDescription. It then writes "Cnf-Datei" through StoreUserSetting and writes "CNF-HTM-Datei" only if that first write succeeds. ShowDocument reads the two HTML paths and the "Browser" key from IniPath. This is correct, but the ini keys and the pairing rule live in the caller, and other windows repeat the same pattern.

I want the record split into its real parts. The first is a persisted profile with paths, folders and the file policy. The second is a drive session with family, offline state, port and model. The third is the command-buffer state. The header is being reshaped that way, so this file has to follow: Settings().Profile.CnfPath, Settings().Session.DriveFamily, and so on. Profile entries become small setting objects that know their own key. That is why StoreFolder loses its key argument. It is also why some reads need Value() where a plain string is required, for example empty() and BaseName, while passing one where a std::string is expected still works through the conversion.

EditorFlag does not move into either part. It describes whether a document window is open, so it is derived from the MDI client's record, not kept as a copy. Free therefore takes the CsApplication and asks application.EditorFlag(). The alternative is to keep the field and update it in every window's open and close paths. That would preserve exactly the staleness I want to remove.

For ChooseCnfFile, I would rather not rebuild the two profile writes by hand. The description path is set through the profile object. The derivation of the HTML page and the paired write move into one helper that takes the language and the profile. The old rule needs preserving: the HTML page is written only when the description itself was stored, so the file never holds a page for a different description. I need to check that the helper keeps this order. I also need to check that it still derives the page from the new CnfPath after CutToField, and still cuts the page path too.

Elsewhere, DescriptionCommands and the start dialog need the same renames. The start dialog's family selection and choice clearing become session operations. Its initial CnfPath comes from the profile's stored value. The motor data loses the ratings, which now belong to the session. Anything still touching the old flat fields, such as IniPath, HelpPath or DataFilePath, fails to compile, and that is useful here. The failures give me the full list of call sites to move.

Tests should pin several things down. The drive-command enablers must depend on the session family, the offline state and the application-derived editor flag. Command 10016 must additionally require Profile.FilePolicyFlags[2] == 0, and 10086 must follow the family alone. The description page must be disabled, and must show the warning, while the HTML path is empty. Choosing a description must write "Cnf-Datei" and then "CNF-HTM-Datei" with the page beside it. It must skip the page when storing the description fails. ShowDocument must still read and write "Browser" in the [System] section of the profile's ini file.